The meet server's relay accepts a binding for either side of a room from any machine that sends one with the room's code. A datagram from somewhere other than the room's host or joiner can therefore take that side's place in the relay and receive the other game's traffic. A binding should only be accepted from the machine the server already knows for that side. Meanwhile, the server's small decisions are tangled into its socket loops and can't be tested. These are the ENet screening, the per-address relay rate, when a room is spent, and the relay port. They should be checkable on plain data.

Today `relayDatagrams` reads a binding, finds the room by code and, if it is relaying, stores the sender as `relayHost` or `relayJoiner` according to the side byte. It never compares the sender with anyone the server knows. The only thing that ties a binding to a game is knowing the code. I want a binding for 'h' to come from the host peer's IPv4 address and one for 'j' from the joiner's. Only the address is compared, not the port, because the relay socket is a different port from the meet socket and a router may map it differently.

The host's address is easy: `room.host->address.host`. The joiner is harder. In `forgetIdleRooms` a relaying room is expected to have `joiner == nullptr`, because the joiner has disconnected from the meet server to talk through the relay. So I can't read the joiner's address from its peer at binding time. I'll record `joinerMachine` from `peer->address.host` when the join is accepted in `take`, and compare against that. Whether the host peer stays valid for as long as a room relays still needs a look. I believe rooms are erased when the host leaves, but I should confirm before dereferencing it in the relay loop.

The check itself goes into a plain function over the side byte and three addresses, `bindsItsOwnSide`, declared beside the other shared decisions. I'm choosing that over inlining another condition into `relayDatagrams`. That loop is already where the rate limiting, binding and forwarding live, and none of it can be driven without sockets. In the same spirit I'm pulling out several other pieces. The per-second count becomes `relayAllows` over a `RelayCount` struct in place of the bare pair. The idle-room test becomes `roomIsSpent` over a `RoomAge`, and its separate relay-quiet constant leaves this file. The ENet header screen becomes `mayBeEnet`: at least 6 bytes, with a peer number that is 0x0FFF or below `peerCount`. The relay port becomes `relayOf`, which the client also uses. The sweep of stale counts then reads the struct's `second` field.

While here, I'm dropping `hostBound` and `joinerBound`. An unbound side is already recognisable by port 0, since no datagram arrives from port 0. That makes the bookkeeping one fact instead of two that can disagree. `eraseRoom` and rebinding can erase `relayKey` of the stored address unconditionally. For an unbound side that key is the all-zero address, which never has an index entry. Forwarding requires both ports to be nonzero.

Edge cases follow from that. A side may rebind from a new port on the same machine, which covers a router remapping. The old index entry is erased first. If host and joiner share an outside address behind one router, either may bind either side. The address check cannot separate them, and the side byte still decides. A binding from an unknown machine is dropped silently, but it has already been counted against that address's rate.

Tests should pin the following. `bindsItsOwnSide` accepts 'h' only from the host's address and 'j' only from the joiner's, and rejects anything from a third address. `relayAllows` counts up to `perSecond` and refuses past it, then starts over when the second changes. `mayBeEnet` accepts the connecting peer number and in-range numbers, and refuses short or out-of-range datagrams. `relayOf` adds the port offset. `roomIsSpent` distinguishes a waiting room, a joined room and a quiet relay.